The editor keeps its user palette (sixteen custom colours and the current palette file name) apart from the saved application settings. So custom colours and the chosen palette file are not carried between sessions. They should load from the settings record and save back to it.

The settings record already holds m_crCustomColors and m_strUserPaletteFile. The editor, though, works with a UserPalette from the palette-file code, and nothing moves values between the two. I want a pair of free functions beside the editor-session code, one reading a UserPalette from CAppSettings and one writing it back. That keeps the settings class free of editing types, and the editor needs only a forward declaration of CAppSettings. Copying each field by hand at every call site would be the other way, but it would spread the masking and truncation rules around.

Two edge cases matter. First, colours are masked to the low 24 bits in both directions, so stray high bits in the record never reach the palette. Second, the file name is cut to CAppSettings::kMaxPaletteFileLength when stored. The test should confirm that a default settings record gives white at index 5, that a changed colour round-trips, and that a 300-character name comes back as 255 characters.